The viewer_window and html_view window procedures are near-identical copies of the same boilerplate. Both bind the C++ object to its HWND, clear it on teardown, and swallow exceptions from handle(). That duplication invites drift. I want one shared implementation that both classes use, with the same behaviour as today.

Today each procedure works the same way. On WM_NCCREATE it takes the owner pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls through to DefWindowProcW when there is no owner. On WM_NCDESTROY it nulls window_ and the user data before the default processing. Anything else goes to handle() inside a try/catch that returns 0 on any exception. The two copies differ only in the class name and a comment, so they can drift apart quietly.

I'll move this into a function template, dispatch_to_owner<Owner>, in a new lumo/owned_window.h header. Each procedure then becomes a single forwarding call. A shared base class is the other option, but a template reaches the private window_ and handle() through a friend declaration without changing either class's inheritance. Each header needs that friend plus the include.

Tests should cover three things. Messages that arrive before WM_NCCREATE still get default handling. WM_NCDESTROY clears the binding. An exception thrown from handle() still yields 0 and goes no further.